Two report-form test suites, the one that measures printed PDFs and the one that checks what the forms lay out, each carry their own copy of the same setup. That setup silences the auto-map presenter, builds the report forms over the data module, binds the pages from their layouts and tears it all down again. The copies can drift apart, and a third suite would need a third copy. I want one shared setup that both suites use. The PDF suite must still be able to fill its pages before binding, and a failed bind must still fail the tests that depend on it.

Today `FormsPdfTest` derives from `DmFixture` and writes its own `SetUp`. That `SetUp` calls `DmFixture::SetUp`, fills seventeen named datasets through `fillPage`, installs an empty auto-map presenter, makes a `ReportForms` over `*dm`, asserts `BindReportPagesFromLayouts`, and clears the presenter. Its `TearDown` resets `forms` before `DmFixture::TearDown`. `FormContentTest` repeats the same sequence without the filling step. Because of that, both files include the report output, binding, editor bindings, report forms and `DmFixture` headers.

I will move this into a shared fixture header, `FormsFixture.h`, which both suites derive from. The only real difference between the two is the filling, and it has to happen after the data module is up but before the pages are bound. The old `SetUp` fills first and binds afterwards. So the base fixture probably calls a virtual `FillFolder` hook in that gap. A simpler route would be to keep an overridden `SetUp` that fills after calling the base `SetUp`, but that binds before the data is filled, which is a different situation from the one the PDF test measures. With the hook, `FormsPdfTest` is left with only the page list and its `printed` helper. `FormContentTest` can use a `page(form, name)` helper from the base in place of its own `forms->page` lookup. I still need to check that the base offers that helper and keeps `forms` reachable, because the content test still reads `forms->page(...)` directly.

A failed bind needs care. In a base `SetUp` that calls a hook, an `ASSERT_TRUE` only returns from the function it sits in, so the base probably records the result in a `bound` member rather than asserting. Each test that depends on binding then asserts `bound` at its start. I will add `ASSERT_TRUE(bound)` to `EveryValueLandsOnItsBoxAndOffsetsMoveItAll` so a broken bind stops the test before it dereferences a page, rather than crashing or reporting misleading distances. The content tests probably need the same guard, and I should check them.

There is also a small fix in the PDF test. The `if (spec.picture != 4)` guarding `EXPECT_GT` has no braces. gtest's EXPECT macros expand to their own if/else, which probably triggers dangling-else warnings, so I will add braces. The logic does not change.

For tests, the existing suites are the check. The PDF test must still see every anchor within `kTolerance`, the page sizes within 0.2 mm, and orientation matching the spec. Filling before binding is what keeps those numbers meaningful, so if the anchor counts above 20 drop, the hook order is wrong. The content suite should pass unchanged through the shared fixture.